The road tests install iptables rules, such as the random TFTP-loss DROP rule, in the test program's own network namespace and never take them out again. Later tests in the same run then inherit the packet loss. Each test should leave that namespace clean when it ends.

Right now AddRuleOnBothSides takes the complete iptables argument list, including the "-A", and runs it once in the test's namespace and once through m_peer.Exec. The peer namespace is torn down together with the devices, so its copy goes away with it. The copy in the test program's namespace stays, because that namespace outlives the test. A leftover rule that drops about 10% of UDP traffic outside ports 10010 and 10011 would quietly break whatever test runs next.

I plan to have the helper insert "-A" itself and remember the rule arguments in m_vecRules. TearDown will then run iptables "-D" with the same arguments and expect exit status 0. Having the caller pass the rule without the verb means the identical vector works for both adding and deleting, which is simpler than parsing "-A" back out of the caller's list. Because of this, the loss test's call has to drop its leading "-A". I push the rule only after the local add succeeds. That way a failed add never produces a delete that is bound to fail, while a failure only on the peer side still gets cleaned up locally.

There is a separate problem. With the log switched on, the table can lag behind the devices, so waiting for the final rows needs a longer bound, kCatchUpMs, than kWaitMs. A test should confirm that the rule is gone after TearDown.